The NaN/finiteness checks in the effect tests run the ordinary plug-in build with a float host framebuffer. That is not the configuration those checks are meant to probe. They should run against each effect's separate NaN-probe test build instead. Faults that build raises (GL errors, leaked state) should be reported at teardown just like the main library's, and each report should say which library it came from.

Separately, several test files repeat the same boilerplate. Each defines its own `Settings` alias, and each snapshots live GL programs, runs an instance and collects the uniforms of the new programs by hand. That shared work should live in one place in the test base.

Right now `EffectTest` holds one `host::Library`, opened from `pluginPath(effect)`. `TearDown` drains that library's faults and fails if any remain. `instantiate` takes a `std::vector<Setting>` and an optional `HostFormat`. Tests that want finiteness pass `Rgba32F` through it, the Reflex centre test and `WireframeTest::expectFiniteEverywhere` among them, so they exercise the normal plug-in. Meanwhile Reflex and `WireframeTest::uniformsAfter` each repeat the same steps by hand: take `livePrograms()`, instantiate, run frames, call `uniformsOfNewPrograms(before)`.

I'll have `open` remember the effect name. A second, lazily created library, `nanProbe`, is loaded from `testPluginPath(effect + "NanProbe")` the first time `instantiateNanProbe` is called. It always instantiates with `Rgba32F`, because reading float output is the whole point. Tests then have no reason to pick a format, so `WireframeTest::start` loses its format parameter. I'll also move the "check non-null, apply each setting" tail into a shared `withSettings` helper that both paths use.

`TearDown` will loop over both libraries, skip whichever is null, and put `path()` in the failure message so a fault can be traced to a build. The lazy load matters: most tests never touch the probe, and they shouldn't pay for loading it or depend on it existing.

The signatures use a `Settings` alias, which probably moves into a shared header so the per-file aliases and includes of `<set>` can go. `programsAfter(input, frames, width, height, settings)` takes the program snapshot, instantiates, and runs. It returns an empty vector if instantiation fails, and that failure still registers through the `EXPECT_NE` in `withSettings`. It uses a local instance, so the programs it creates stay alive only until it returns. That is why Wireframe's `uniformsAfter` no longer needs to reset its member instance.

One edge case: if a test calls `instantiateNanProbe` without calling `open` first, `effect` is empty and the path is wrong. Fixtures probably always call `open` in setup, but I should check.

Tests should pin down three things. The finiteness checks must load the NanProbe library. Teardown must flag faults from the probe. `uniformsAfter` must still see exactly one new program.